On a large screen, "Top Right" and "Random" message placement breaks. Lengths are in twips, and every computed position is held as a 16-bit signed number, so nothing can land past 32767 twips (2184 pixels). On a 2560×1440 display, "Top Right" leaves the window where it was, and "Random" cannot reach the far side. Placement should cover the whole screen on wide or tall displays.

Today PlaceMessage computes every coordinate in double and passes each through ToInt16. That rounds to a whole twip, with a half going to the even neighbour, and returns nothing when the value does not fit. When it returns nothing, the coordinate is left as it was. A 38400-twip-wide screen with a 3000-twip message gives a left of 35400, which is over 32767, so "Top Right" silently does nothing. In "Random", the horizontal span itself is over the limit, so the left draw is not applied. "Center" fails the same way only on a screen more than 65534 twips wider than the message. I'll switch every conversion to ToInt32, which keeps the same rounding and the same rule of leaving the coordinate untouched on overflow, just at 32 bits. Widening only the final result would not help, because the spans in "Random" are converted first.

The header comment also needs updating: it should say results are 32-bit and explain the 2184-pixel limit. The old test, which expected no change beyond 16 bits, gets replaced. New tests should pin down the 38400-wide "Top Right" case and the 70000-wide "Center" case. For "Random", the test should check against a second Rnd's two draws, scaled through ToInt32. One more test should confirm that 32767 still comes out unchanged.